A figure whose comment contains the end-of-figure line of some language is saved as text in that language even when it cannot be read back. For example, a figure read in French whose comment contains "End of the figure" is saved in English. When that file is reopened, the reader ends the figure at the comment, so the figure comes back truncated. Saving in a language where this happens should be refused, with nothing written. The message should quote the end line the comment contains and name the languages that can save the figure. Saving in the other languages should still work and keep the comment intact.

The text writer in enregistreTexteFigure already refuses a block that cannot be read back. It goes through raisonDuBloc, which picks a phrase and builds its parameters: the construction's title and, for a fault of the applied language alone, the names of the languages that do read the block. It reports the fault through echec and afficheMessage, then returns 1 without writing. The figure's own comment gets no such check. The comment is written whole after its heading. When a figure is read, the reader stops at the first end line of the applied language wherever it appears, and that includes inside a comment. A comment typed while working in French can therefore contain the English or German "end of the figure" phrase. Saving in that language gives a file the reader cuts short.

There are two ways to handle this. One is to escape or reshape the comment. The code around this function suggests no form of the comment that the reader would skip, so I won't try. The other is to refuse, the same way a bad block is refused, and to say which languages do work. I'm doing that.

I'll add a helper, finDansLeCommentaire. It returns nothing when the figure has no texteCommentaire. Otherwise it looks for each language's end line, phrase 2245 fetched with phraseDeNumeroEnLangue, in French, English and German. It cuts each phrase with coupe to 80 characters, which is probably how the writer emits it. If that language's end line is empty or missing from the comment, the language goes into an output list of languages that save the figure. If the applied language's end line is found, the helper returns that end line. A non-empty result means refuse.

Phrase 9955 takes the quoted end line and a ", "-separated list of language names. The list-building loop in raisonDuBloc, which splits phrase 9946 on ';' and picks names by 1-based language number, is exactly what this needs. I'll move it into nomsDeLangues and have raisonDuBloc call it, so both messages name languages the same way. The skip for out-of-range numbers stays as it is.

The new check runs after the block check and before the read-back net. That order matters: a block fault still gets its own message first, and the comment fault is caught with a clear explanation before the generic read-back test would fail with a vague one. Parameters are joined with ";" as the other phrases do. The failure goes through echec with kLigneIllisible and then afficheMessage with the file name, and the function returns 1. The applied language's end line being absent never causes a refusal, even if other languages' end lines are present. That is correct: the applied reader only stops on its own phrase. Phrase 9955 must exist in all three languages. It is probably defined in the phrase tables elsewhere, and that needs checking.

A test should open, in French, a figure whose comment contains the English end line, and another whose comment contains the German one. For each, it should try saving in all three languages. In the matching language the save must be refused, and the exact message must quote the end line and list the other two languages in the order French, English, German. In the other languages the file must reopen with the comment still containing the original text.